The launcher and task-manager panel tests each carry their own copy of the same checks: which interfaces the panel answers and which it refuses, the error-info support, the class ID from the persistence interface, and the dispatch name-to-ID mapping. The copies have already drifted. The launcher loop checks that each answered interface leads back to the same object identity and that a refusal clears the output pointer, but the task-manager loop checks neither. One loop also hard-codes its count. I want both panels held to the same, stricter contract with one shared definition of those checks.

In this test, InterfaceMapAnswersThePanelInterfacesOnly defines a local QiCase struct, builds a table of interface names, IIDs and whether each should be answered, and loops over it against plugin. For each answered IID it asserts S_OK and a non-null pointer, queries IUnknown back from it and compares that with identity, then releases it. For each refused IID it expects E_NOINTERFACE and a nulled output, seeded beforehand with a sentinel of 1 so that a stale value would show. The test then checks InterfaceSupportsErrorInfo, which should give S_OK for IMovarinLauncherHome and S_FALSE for IHomePlugin, and checks that persist->GetClassID returns CLSID_MovarinLauncherHome. DispatchReachesTheMethodsByTheirIds loops over a fixed 10 with GetIDsOfNames.

The task-manager panel test does the same work with an anonymous struct, but its loop is weaker. It puts the result into a ComPtr and only compares the HRESULT and whether the pointer is set. It never checks COM identity, and it never proves that a refusal writes null, because a ComPtr starts out null anyway. The error-info and class-ID checks are copied almost word for word. That drift is the real problem: the same contract is checked with two different levels of strictness, depending on which panel you look at.

I'll move this into a shared fixture, since both PanelFixture and TaskPanelFixture already have home, plugin and persist members that the tests use. ExpectInterfaceMap takes the case table plus the expected CLSID. It runs the stricter launcher loop: the sentinel output, the identity round-trip, the Release, and E_NOINTERFACE with a null output. I plan for it to also cover the error-info pair, taking the first table entry as the panel's own interface and IHomePlugin as the one without error info, and to check GetClassID against the CLSID it is given. That keeps one call per test. I prefer this to a parameterized test, because the tables differ per panel and the surrounding assertions, such as the IDispatch pointer comparison here, stay local. It also keeps the fixture free of any knowledge about which panel it holds.

ExpectDispatchIds(names, ids) should take both arrays by reference, so the compiler fixes their lengths. That removes the hard-coded 10, and a mismatch between the names and ids arrays should fail the build instead of reading past the end. It should get IDispatch from home itself, so the task-manager test no longer needs its own dispatch query. The launcher test still keeps its dispatch pointer for the Invoke call that follows.

There are some edge cases. The task-manager table has no IClassFactory row and the launcher one does, so the helper must work with any table length; an initializer-list or span parameter handles that. SCOPED_TRACE with the wide name stays inside the helper, so a failure still names the interface. Any ASSERT inside a helper only returns from the helper, so I'll need to decide whether the caller wraps the call in ASSERT_NO_FATAL_FAILURE, or accept that later checks keep running. I also have to check that the remaining includes still cover ISupportErrorInfo and the CLSIDs once the inline code is gone.

The tests should pin down the same facts as before. Every answered IID returns the one identity, and every refused IID returns E_NOINTERFACE with a nulled output. Error info is supported on the panel interface but not on IHomePlugin, and GetClassID returns the panel's CLSID. Each dispatch name maps to its listed DISPID, with CustomItemOptions at 12 for the task manager. The task-manager panel now picks up the identity and null-output checks, so it could newly fail if its map is wrong, which is what I want.